When saving a release fails, the release dialog shows a doubled, contradictory message such as "The release was not saved: The release was not entered: …". Users should see one clear sentence explaining why the release was not saved. There should also be a test confirming that a release goes only into the cycle it was made for, even if the register has changed since the cycle was shown.

When `RegisterReader::submitRelease` refuses a release, it builds its own error text. In the general case it fills "The release was not entered: %1". When the entry hash no longer matches the cycle with that ID (`otherEntry`), it uses a fixed sentence ending in "choose the cycle again." `ReleaseDialog::savingFinished` then wraps whatever arrives in "The release was not saved: %1", so the user reads two prefixes that disagree. The reader's message is already a complete sentence, so the dialog should show it unchanged. I keep the wording in the reader, since it is the only place that knows why saving failed, and switch it to "not saved" so it matches what the dialog used to say. Removing the reader's prefix and keeping the dialog's would leave bare fragments for any other caller of `releaseStored`, so I prefer this direction. Those other callers probably still need a look.

The hash guard itself stays as it is, but I want a test for it. The test enters one holding cycle and opens a `RegisterReader` on the same file. It submits a release once with a foreign 64-character hash and once with the cycle's real `entryHash`, waiting on `releaseStored` each time. The first error must end with "choose the cycle again.", the second must be empty, and the register must then hold exactly one release for that cycle.